The monitor tests tear down while connections may still be held by filter destroys that finish in the background after the monitor stops. Those connections then outlive the test fixture and are released only at the process's exit, after the simulated Hub has stopped serving. That makes teardown order unpredictable and can hide problems. The tests should make sure every logged-in connection is released during teardown, while the Hub is still up. They should also confirm that a status monitor really keeps its connection alive.

Today the fixture's teardown only calls monitor->Stop(true). In the file with an explicit hub.Stop(), that call comes right after. Connections made by LoggedIn() are handed to the test and captured by monitor contexts. Once Stop returns, filter destroys can still be running in the background, each holding a Ref to its HubConnection. Nothing waits for them, so the last reference drops whenever those tasks finish, possibly at process exit with the Hub already gone.

I'll have LoggedIn() record every connection in a fixture-owned vector, guarded by a mutex since pushes may come from other threads. In teardown, after stopping the monitor, I wait with Eventually until each recorded connection's GetRefCount() is 1, meaning only the fixture's copy is left. Then I clear the vector so the connections are destroyed there, before hub.Stop(). Polling refcounts is cruder than a completion hook for the destroys, but it needs no change to the library and covers every path that might hold a connection. Wrapping the wait in EXPECT_TRUE makes a leak visible as a failure rather than a hang. The same treatment goes into the sibling test file that has a similar LoggedIn/TearDown shape.

Because the vector holds a reference, the status-monitor test can now check the claim in its comment: after the local Ref leaves scope, connections.front()->GetRefCount() should exceed 1, which shows the monitor's context holds the connection.